Scenarios for the station test harness cannot model a hosts file that only learns the server's name partway through a run, as happens when a router's resolver comes up late. A scenario should be able to start with a hosts file that leaves the server out, then add the name at a chosen pulse count. Separately, "watch cpu" can only judge from its point to the end of the run. That hides whether the program settles down after a transient. The watch should take a span in seconds.

Today the parser knows "at PULSES watch cpu" with exactly four words and sets fault::watch_cpu, leaving seconds untouched. The fault-handling code then watches until faults_at_end and records "cpu watched to the end". There is no setting or fault for the hosts file at all. The sandbox always writes the server's line into it, and is_setting does not list "hosts", so a line starting with that word would not be taken as a setting.

On the parsing side, I add a top-level "hosts server|empty" setting. It sets scenario.server_named and fails on any other word. I also add "at PULSES hosts server", which maps to the new fault::name_server. I add "hosts" to is_setting's list so the line dispatches correctly. "watch cpu" becomes "watch cpu for SECONDS". It reuses parse_seconds into out.seconds, which already serves "stop after". The header comment on parse_fault has to match.

I considered keeping the bare form as "to the end", but an explicit span is clearer. The fault code still ends the watch at the end of the run if that comes first, so a long span covers the old meaning. Elsewhere the sandbox config carries server_named, and the late fault needs name_server_late to rewrite /etc/hosts in place. The fault handler also needs the deadline and the tag.

Tests should pin down these cases:
- "hosts empty" and "hosts server" both parse, and any other word is rejected.
- "at N hosts server" with extra words is rejected.
- "watch cpu" without "for SECONDS" now fails.
- "watch cpu for" with a bad seconds value fails.
- The recorded verdict line carries the span.